Every program message unit makes the parser run the dictionary's regular expressions again, even when the same header arrives over and over, as it does when a client polls a measurement in a loop. The lookup result for a given header never changes while the dictionary stays the same, so repeated headers should be answered without matching patterns again. The results must stay exactly as today: with or without the root node, after many different headers, and with unknown headers still reported as -113. The cost per message should stay bounded, with no growth over time.

Right now runUnit strips the root node with rootLength, asks m_dict->getRange for the candidate rows, and walks them. For each row it calls checkPossibility, skips rows without optionalRoot when a root was present, and then runs row->regex->match on a QString built from the header. That last step is the expensive part, and it is repeated for every unit, including the same "MEAS:VOLT?" sent a thousand times. Once the dictionary is fixed, the outcome depends only on the header text and on whether a root was there.

I plan to move the whole lookup into a findEntry(header, rooted) helper and put a small memory of found rows in front of it. I am not using a QHash or a similar container. I want no allocation on the parse path and a hard bound on memory. A direct-mapped table of 64 FoundHeader slots does that: FNV-1a over the bytes picks the slot, and a collision simply overwrites the old entry. Each slot keeps up to 47 header bytes inline. An empty header or a longer one skips the table and goes straight to the patterns. I only store hits. Unknown headers cannot evict useful entries, and a miss still goes through the full search and ends in -113. The rooted flag has to be part of both the key and the comparison, not only the hash seed. "SOUR:PROT" fails because the root excludes rows without optionalRoot, while a bare "PROT" succeeds. A memory keyed on the header alone would wrongly hand the rooted lookup the unrooted row. If m_dict is null, the helper returns null as before.

A remembered pointer is only valid for the dictionary it came from. So registerDictionary sets every slot's length to zero, and zero length marks an empty slot. This assumes the dictionary only changes through registerDictionary, which probably holds but is worth a quick check. The header needs the helper's declaration, the struct, the slot constants, and an include of QtGlobal for quint8 and quint32.

The test should send a mixed set of messages, some with a root and some without, some that resolve and some that are unknown. It should record responses, logged calls, and errors. It must confirm that "SOUR:PROT 1" yields -113 while "PROT 1" raises no error. Then it should flood the parser with a few hundred distinct headers to push earlier entries out, replay the set twice, and require identical output each time.